The callback type for the optional download check has the name TFileCheck. That name is too generic: it does not say that it judges a freshly fetched file before that file replaces the local copy. Rename it so the name says what it does, without changing any behaviour.

Today the header declares TFileCheck as a std::function taking the fetched file's path. Its comment explains that it runs on the fetched file before the replacement and raises to refuse it. BaixaArquivo takes one as a const reference, defaulting to empty, and passes it on to TPartialDownload::Fetch. TUpdateRun::Baixa builds one and fills it in when a manifest entry exists. The bare name TFileCheck reads like any file validation and could be mistaken for a local-file or pre-download check. I'll rename it to TFetchedFileCheck so the type itself carries the meaning the comment gives.

I'm choosing a plain rename over a wrapper type or a second alias. Keeping the old alias would leave two names for one thing. The signature, the default argument and the call behaviour stay the same. Every other use still needs a look: the TPartialDownload::Fetch parameter and any tests that build a check probably name the old type and must follow. No new test is needed; the existing download and check tests should compile and pass unchanged.